The machine-readable reports (plugin info, render summaries) are assembled as JSON by hand: each string goes through a home-made escaper and numbers and hex are formatted with printf-style helpers. That makes each report brittle to extend and easy to get subtly wrong. The reports should come from a real JSON document, with keys in the order we choose, printed with two-space indentation and a final line break. Text that is not valid UTF-8, such as a file name from an older system, must still come out readable, each stray byte taken as Latin-1, and writing must never fail.

Today jsonString turns one std::string into a JSON literal by walking its bytes. It backslash-escapes quotes and backslashes, writes control characters and 0x7F as \u00xx via snprintf, copies a byte run through when utf8Length accepts it as a well-formed sequence, and writes any other high byte as \u00XX, which is its Latin-1 reading. The callers then glue these literals together with numbers and hex from their own helpers. Every report repeats that assembly, and the PluginInfoReport side even keeps a separate Identity struct just to carry values into it. I want those callers to build an nlohmann::ordered_json and hand the whole document to one function, jsonText. It dumps with two-space indentation and appends "\n". ordered_json keeps keys in insertion order, so the report reads in the order it is built.

The catch is UTF-8. nlohmann's dump throws on invalid UTF-8 by default, and plugin strings and paths are arbitrary bytes, so a file name in Latin-1 would abort the report. Passing error_handler_t::replace alone would avoid the throw, but it would turn those bytes into U+FFFD and lose the letters, which is exactly what the old escaper was careful to keep. So before dumping I walk the document with makeUtf8. It recurses through arrays and objects and rewrites each string value: ASCII and sequences utf8Length accepts stay as they are, and any other byte becomes the two-byte UTF-8 encoding of U+00XX. That gives the same Latin-1 reading as before, only as real characters instead of \u escapes. After that nothing invalid remains, and I still pass replace so a dump can never throw. Object keys are not visited by the loop. They are probably all fixed ASCII names of ours, but that deserves a check, since replace would quietly mangle a non-ASCII key.

Escaping of quotes, backslashes and control characters now falls to the library. I need to check what it does with 0x7F, because the old code escaped it and the library may write it raw. Either is valid JSON, but the output would differ.

While here, utf8Length can say the same thing with less code. It still rejects leads outside 0xC2..0xF4 and derives the length from the lead: 4 from 0xF0, 3 from 0xE0, else 2. The payload mask 0x7F >> length gives 0x1F, 0x0F and 0x07, as the three branches did. The continuation checks that follow stay untouched. quotedList becomes an fmt::join between a leading and trailing quote, with the empty list still giving an empty string. equalsIgnoringCase becomes a size check plus strcasecmp, which needs <strings.h>. <cstdio> goes, since snprintf is no longer used, and fmt and nlohmann headers come in.

The header swaps the jsonString declaration for jsonText and forward-declares the json type through json_fwd.hpp. Every former caller of jsonString has to move to documents. PluginInfoReport gets a json function that builds the report directly from the instance, relying on braced-list left-to-right evaluation to keep the dispatch order. The render tool's reports need the same treatment, and any leftover use of jsonString must be found.

Tests should pin down several things. A lone 0xE9 in a string comes out as "é" (bytes C3 A9). A valid multibyte sequence passes through unchanged. A truncated sequence at the end of a string is taken byte by byte as Latin-1. Strings nested in arrays and objects are converted too. Output is two-space indented, ends with a newline, and keeps insertion order. Control characters come out escaped. quotedList should give "" for no items and "\"a\", \"b\"" for two, and equalsIgnoringCase should match across case and reject different lengths.